Some device settings in the validation schema are credentials, such as passwords, but today the schema cannot mark them. Reports then show their values and the change journal records them. A schema author needs to be able to flag such a setting, so that reports show only whether it is set and its value never enters the journal.

CValidationSchema reads Validate > DEVICE[@TYPE] > (setting | group > setting). Each entry carries its control word first and an optional p that binds it to one port. Its per-setting queries, such as allows, look only at the control kind and the options, so nothing tells a caller that a value must stay hidden. I add an optional attribute, secret="YES", after the control word. A static isSecret reads it from a setting node, following the pattern of allows. On top of that, holdsSecret takes a device type and a CSettingAddress, because the reporting and journal code works from those and not from nodes.

The awkward case is a device whose type the schema does not know, or whose type is empty. Treating that as "not secret" would leak the value. So for such a type I scan every DEVICE entry and count the setting as a credential if any of them marks that address secret. When in doubt, the value stays out. Tests should pin down a known type with and without the attribute, a value other than "YES", and the unknown-type fallback. The callers in the reports and the journal still need checking to be sure they consult this.